When the text wrapper reaches a line feed at the start of the current line, the empty line it records should always be that one line-feed position. Today its end is taken from how far the scan has gone. Blank lines, including several in a row or one at the very start of the text, must come out as consistent empty lines.

Inside the loop of wrapText, the branch that handles text[start] == '\n' pushes {start, i - 1}. It then moves start one past the line feed and resets i to start, so the next test comes one character later. The end of that range depends on i, not on the line feed itself. It is probably the right value only because i usually sits at start + 1 when this branch fires. I have not proved that every other branch leaves start and i in that state. If i ever runs further ahead, the "empty" line would take in the following characters as well.

So I will record the range as {start, start} and say in a short note that it is an empty line. This states the intent directly and stops depending on how far the scan has advanced. Restructuring the loop would be a larger change than this needs. I will also reword the invariant comment so it is easier to read; the invariant itself stays the same.

The edge cases are text that begins with a line feed, where start is 0 on the first pass, and runs of consecutive line feeds. The loop stops at n - 1, so I should check how the code after the loop handles a trailing line feed. A test should cover text that begins with two line feeds and then a word. It should expect one empty range at each line-feed position, followed by the word's line.